Exporting a GRP sprite today always yields one picture per frame plus a .qbl list. Artists and tools that work with sprite sheets (a single image with a JSON describing where each frame sits) must stitch the frames together by hand and then split them again before compiling. Export should be able to write one sheet and its JSON instead, laid out by default so that a unit's turn cycle fills one row. It should honour the existing format, frame-range and unique options, refuse a sheet that would be too large, and be compilable back into the same sprite.

RunExport currently walks the frame order and, for each frame that is not a repeat and whose bitmap RepeatedBitmaps has not already kept, decodes it into the shared ExportCanvas. It then encodes a BMP or PNG at the sprite header's width and height, caches the result in RepeatedBitmaps, and stages it. Repeats become dupe lines in the list. At the end, a partial note goes in when a frame range was asked for, and the .qbl text is staged. After that the whole StagedFiles set is committed. The decode step carries three refusals: a frame that idles or is cut short, a canvas that overflowed, and pixels drawn outside the sprite's width and height. Each refusal names the GRP path and the frame index.

A sheet needs the same decoded frames but gathers them into one image rather than writing each one. So I am moving the three decode refusals into a helper, decodeWhole, which takes the view, file, sprite table, index, path and canvas and returns false after refusing. Both the per-frame path and the sheet path can call it, and the messages stay exactly as they are. The helper reads the header from sprite.header and the entry from sprite.entries[i], where the old code used local header and table. Those should be the same data, but I want to confirm how the locals are bound.

For the sheet itself I am reaching for a gathering object built by makeSpriteSheet from a SheetPlan. The plan carries the folder, the name, the cell size, the column count, the number of unique cells, the full frame count, the partial flag, the format and the palette. I clamp the cell size to at least 1 so that a zero-sized header still gives a valid grid. Counting cells from the non-repeated frames in order lets --unique shrink the sheet, since repeats are passed through add with their original index and never occupy a cell. If makeSpriteSheet returns null, the sheet would exceed kMaxSheetSide or kMaxSheetPixels. I refuse with kSheetTooLarge, naming the sheet picture's path, before any decoding happens. I chose a separate gathering branch inside the same loop over the alternative of adding a sheet mode inside the per-frame code. That keeps the BMP list path untouched and avoids encoding per-frame pictures that would be thrown away.

The tail of the function becomes format-neutral. Either finish() returns the sheet picture and JSON as OutputFile entries, or the .qbl is built as before, partial note included, and wrapped as one OutputFile. Every entry is staged through outputs.add with the same error report, and commit still runs once. A failure therefore still leaves nothing behind.

Other parts have to change as well. ExportInput gains sheetColumns. The CLI needs --sheet, which sets the default of 17 columns (one facing cycle), and --columns N, which requires --sheet. Format becomes optional so that a sheet defaults to PNG while single frames stay BMP. Compile has to recognise a sheet JSON and route it to a sheet compiler. The picture reader should probably accept an empty bitmap, since a sheet cell can be empty.

Tests should pin down several things. PNG and BMP sheets with --unique must compile back to the sprite, and full sheets must match what the all-frames bitmap export compiles to. With 17 columns of 10 x 7 cells, the layout should give a 170 x 14 sheet, with frame 18 at x 10, y 7. The output should be exactly the picture and the JSON. --columns without --sheet must be a usage error. A JSON whose image names a folder, or whose frame reaches outside the sheet, must be refused and must leave no output GRP.